Ukrainian range readings have three problems. A sentence-final abbreviation such as "рр." or "год." is swallowed, and its full stop goes with it. "на 1–2 гривні" reads the feminine "one" in the nominative instead of the accusative ("на одну–дві"). A range before a compound unit like "мг/м³" is read by the range step, which breaks the compound apart. Readings should keep the sentence's punctuation and stay grammatical.

Today read_number_range and read_unit_range each call read_number on both ends, then join them and append the noun or unit form. When the written noun is an abbreviation ending in "." at the end of a sentence, the reading drops the abbreviation, and the sentence loses its stop. I want a shared helper that returns "." only when the written text ends with a dot and what follows is empty, only spaces, or starts with a space and a capital letter. Otherwise "рр. в Києві" would gain a stray dot. I also want a shared endpoint reader so that the rule "after на, feminine ends take accusative_cardinal" lives in one place rather than being copied into each range kind. A compound-unit check on the following text lets the measurement step take "мг/м³" whole.

The ranges header gains declarations for these helpers, plus has_dash_before_number and mentions_currency_token, which I plan to use in the rule gating. Tests should cover these cases: "2–3 рр." at the end of a sentence keeps its dot, the same text in mid-sentence before a lowercase word does not, "на 1–2 гривні" reads "на одну–дві", and "5–10 мг/м³" is left to the measurement step.